The CLI sample test runs every command by its words and compares each step's output to a reference file. It never checks what a command's table row declares: the files it writes, and which row compiles its output back. Verify and the workspace commands rely on those fields, so a wrong entry goes unnoticed. The test should catch it.

At present, TEST(Cli, EveryCommandRunsByItsWordsOnTheSamples) walks the sample steps. For each step it runs the command's words in the work directory. If the step names an output, it compares that file with step.sameAs. Then it records the words in run. The row's writes list and compiledBy field are never looked at, even though verify and the workspace commands use them. A stale file name or a wrong compiledBy menu entry would pass unnoticed.

I plan to look up the row with rowOf(step.words) right after the run. For each name in row.writes, the file must exist under work, or the name must be empty. I'll stream the name into the failure message so it's clear which one is missing. If compiledBy is set, findCommandByMenu should resolve it to a row whose wordsOf equals the next step's words. This pins down that the samples list each extract step directly before its compile step.

One edge case: dereferencing step + 1 is only valid when such a step is not the last one. I still need to confirm the sample list orders these pairs that way.